The struct passed to `WindowSystem::create` has a name that does not match how callers use it. `create` already calls its parameter `setup`, and several tests and benchmarks name their variables `setup`, while other callers use `spec`. The type should be renamed so that its name, the parameter name and caller code all agree.

Today `Window::createNative` builds a `WindowSpec` named `spec`. It fills in centred bounds from the work area and sets the title, a `proc` that forwards to `WindowMessages::decode` and `visible = false`. Then it passes the struct to `ws_.create`. The declaration of `WindowSystem::create` already takes `const WindowSpec& setup`, and callers disagree: some benchmarks and tests call their variable `setup`, while `Component::realise` and the GTK tests call it `spec`. I'm renaming the struct to `WindowSetup` rather than renaming the parameter to `spec`, because `setup` is already the parameter's name.

In this file the work is purely mechanical. The type and the local variable change, and the bounds arithmetic, title, proc, visibility, the `kNoWindow` check and the error string all stay exactly the same. The rename breaks every use of the old type name, so the header, `WindowSystem::create` and every caller have to change together. I'll grep for any remaining `WindowSpec` afterwards. No new test is needed: if everything compiles and the existing window tests still pass, behaviour is unchanged.